The data table that drives the program-texts test is hard to read and maintain. Every row is a long, vertically padded string-list literal, and a few loop-generated rows and helper lists make it hard to see at a glance which surface is expected to show which strings. Adding or checking a label means scrolling through screens of one-word lines. I want the table rewritten so that each surface and its expected texts read compactly on a line or two. The same surfaces must be checked against the same strings in the same order, and row names should be consistently human-readable.

Right now programTexts_data builds each row with QTest::newRow followed by a surface string and a QStringList literal. The formatter spreads these over many lines, with one string per line in the long cases such as "Render Options", "Lights" and "Create Objects". There are also helpers: an `each` lambda that prefixes X, Y and Z onto a QStringList, shared lists for view modes, view sliders, locks and rotation locks, cone resolutions and key-frame owners, plus a few loops over primitive names that use QTest::addRow with "%s sizes". The data is right but hard to scan. The loops also produce row names such as "RoundedCone sizes" and "Sphere2 sizes", which don't match the spaced names used for the resolution rows.

The content isn't the problem, the notation is. A QStringList literal needs quotes and commas around every entry, and that is what makes the formatter explode it. If I write each expected list as one string joined by '|' and split it when adding the row, most rows fit on one to three lines. I'll add a small `row` lambda that takes the row name, the surface as a C string (converted with QString::fromLatin1, since all surface names are ASCII) and the joined texts, and calls QTest::newRow with the split result. The shared pieces become plain QStrings: `each` returns "pX|pY|pZ", and views, sliders, locks, turnLocks, the cone resolution tail and owners are joined strings. Composite rows concatenate them with a '|' char.

I considered keeping QStringList and only tightening the formatting, but the formatter would undo that. Keeping the loops wouldn't save much either, because with the compact form each primitive takes one line anyway. Writing them out also lets me give the rows the names "Rounded Cone sizes" and "Sphere 2 sizes", matching the resolution rows. That rename changes only how failures are labelled, not what is checked.

The risky part is the separator. Splitting on '|' only works if no expected text contains a pipe. I need to check the long strings, like the attenuation formula, the texture-path hint and the prompts, and none of them does. The embedded "\n" in two prompts survives unchanged. QString::split keeps empty parts by default, so a doubled or trailing '|' from a careless concatenation would quietly add an empty expected text. I have to check every join point: after the leading title, between each `each(...)` and the shared lists, and at the end of the strings that are followed by `+ views` or `+ owners`. The cone resolution string now omits "Modify Resolution", and the two rows that use it prepend it, so the order stays the same.

Nothing outside this function should need to change. programTexts still fetches a QString surface and a QStringList texts. The column types are unchanged, so the consuming test body stays as it is.

The check that matters is that every row still produces exactly the lists it produced before, in the same order and with the same surface strings: "panel 0" through "panel 12", the "sizes" and "resolution" surfaces, the dialog names, "render options", "preferences", "help", "about" and "prompts". Running the test should yield the same set of rows, apart from the two renamed size rows, all passing. A spot comparison of entry counts per row against the old table would catch any stray empty entry or missing separator.